Hex-digit decoding is written twice. The id text parser keeps its own private helper, and another module that parses 16-character hex ids has an identical copy. The two can drift apart. There should be one shared, declared routine that both parsers use, so hex parsing behaves the same everywhere.

Right now the id code has a file-local HexValue inside an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. aud_id_from_text_length calls it for each pair of digits. Another translation unit, the one with ParseHexId, keeps a word-for-word copy named HexDigit in its own anonymous namespace. Because the anonymous namespace hides the first helper, the second file cannot reach it and keeps its own. I could include one file's helper in the other, but that would bend the module boundaries. Instead I'll move the function out of the anonymous namespace under the prefixed name aud_hex_value. I'll declare it in the header beside aud_id_to_text, with a comment giving the -1 contract. Then I'll delete HexDigit and point both call sites at it.

Behaviour has to stay exactly the same. Both callers already treat a negative return as failure. The id parser also zeroes id->data before returning false, and that path doesn't change. Other code may have its own copies too, which is worth a quick search. A test should cover aud_hex_value on the digit boundaries ('0', '9', 'a', 'f', 'A', 'F'), on neighbours such as 'g', 'G', '/' and ':', and on a NUL. It should also check that both parsers still reject a stray non-hex character.